When the render density is above 1, the distances measured for the element (including its deepest point) and for the background come out in different units than at density 1. Effects then look different depending on density. The distances should measure what density 1 measures, so effects look the same at any density.

Right now buildOutline builds the point grid, sets the processed region and calls searchElement, and that is the end of it. buildGeometry and buildSurroundings fill in the background either through searchBackground or through readBackgroundAtReach, preceded by searchBackgroundEverywhere only when the background is not kept. None of these paths rescales anything for density, so at a density above 1 the distances are probably in finer grid units. I'll put the correction in two separate steps, alignElementDistances and alignBackgroundDistances, declared in the header next to the search functions and implemented in their own file. Folding it into the search routines would be worse, because backgroundLimit and the reach logic probably still expect raw units while the search runs.

Both background paths need the background step. In buildSurroundings it belongs inside the isOuterEffect branch, after readBackgroundAtReach. Every path must align exactly once, and always before buildDirectionFields, so the direction fields only ever see aligned distances. When the direction fields are kept, I need to check that they were computed from aligned values. A test should render at density 1 and at density 2 and check that the element's distances, its deepest value and the background distances match. It should cover the first render and the later surroundings rebuild, and confirm that nothing changes at density 1.